Re-importing a record the operator has since annotated (for example with a note) no longer triggers the duplicate question. Meanwhile, every record whose header could not be decoded is flagged as a duplicate of the others. Duplicates should be judged only on fields the incoming record carries, and undecoded records only by identical bytes.

Today FindDuplicateRecord builds its condition from every column except NUMBER, DATA and EDIT, so an empty incoming value still has to match. A stored row whose OPERNOTE or KODOPERA was filled after import therefore never matches the same record imported again. Undecoded records all carry the same empty header values, so each one looks like a duplicate of any earlier undecoded one. I will skip empty values in the comparison. For an undecoded record, the caller passes the raw bytes as an optional sameBytes. In that mode every column is compared, empty ones too, and DATA must equal those bytes. I chose this over comparing DATA always, because decoded records differing only in bytes should still be caught.

Separately, I want ORDER BY NUMBER+0, probably so the database sorts the rows it gets from the probe's index instead of walking the primary key. SaveRecordFromAnswer must pass the record when it is not decoded. Tests should cover four things. A note added after import still leaves the record a duplicate. A differing carried field is no duplicate. Undecoded records are asked about only when their bytes repeat. The upgrade-schema probe returns the lowest number among rows sharing record number and time.